Three command-line front ends (qvrender, another tool and the game's own command line) each carry their own copy of the integer-argument parser and the screen-mode-name lookup. The copies have drifted: one checks `errno` and empty input, another doesn't. All three should accept and reject exactly the same `--mode` names and numeric values.

Today qvrender's `parse_int` calls `strtol`, rejects empty text, trailing characters, `errno` and values outside [lo, hi], then narrows to int. The other tool's `parse_int` checks `end != text`, trailing characters and the range, but never `errno`. Overflow probably still fails there only because the clamped value lands outside the range. For `--mode`, both tools loop over `mode_table` comparing `std::string` to each entry's `text`, keeping the last match. The command-line parser has its own static `mode_named`, which returns the first match. I'll move the mode lookup beside `mode_table` as `settings_mode_named` in the settings module and declare it in the header. Integer parsing goes into a shared tools helper, `tool_parse_int`, with a long out-pointer. qvrender keeps a thin int-narrowing wrapper so its callers stay unchanged.

The first-versus-last-match difference only matters if `mode_table` holds duplicate strings, which it probably doesn't. Error messages stay per-tool. The shared integer helper should keep the strictest behaviour: reject empty text, trailing junk and overflow, with inclusive bounds. Tests should check that "640x480" resolves and an unknown name gives -1. They should also check "", "12x", lo-1, hi+1 and a huge value, which should fail in every tool.